Two things about the main window are missing today. First, after pressing "Zastosuj" (apply), the user gets no sign that the connection settings were saved. The window should say so in its status line, naming the connection kind: COM, USB or Ethernet. Second, every restart loses the user's place. The window comes back at its default size and the record filter is empty. Size, filter choices (date bounds, mass option and bounds, product, record-number range) and the grid's column widths should come back after a restart. None of this should touch the stored connection settings.

Right now ZastosujClick writes whichever connection kind is checked into the settings store and shows nothing unless the store cannot be written. In that case a plain message box appears. The startup settings test checks only what lands in the store and that no messages appeared. I want a status line after a successful save. The text should name the kind the user saw, so I keep the chosen radio button's text as `saved` while writing. The line then reads "Zapisano ustawienia połączenia COM", "… USB" or "… Ethernet". When no kind is checked, nothing is written and the status line stays empty. On the unwritable-store path I clear StatusMessage before showing the box, so an old success line cannot sit next to a failure.

For the test, savesOnlyTheChosenKind_data gets a third column with the expected status text. It is empty for the "none" row. The test compares window->StatusMessage->text() against it. The Ethernet row shows the label is the button text "Ethernet", even though the kind argument is "Eth". That is why I take the text from the button rather than building it from the kind string.

The second need is window memory. I want it kept apart from the connection settings, so closing the window never writes Eth_ip or similar keys as a side effect. The test pins that down. After a window is resized, filtered and closed, StoredValues() still has no Eth_ip. The restarted window shows the default 192.168.1.75 in ip. The memory lives in its own place, which the test reaches through window_memory.h. Column widths sit under a key like "Window/Column_widths" in the same store, stored as a comma-separated list.

What comes back after a restart is set by the round-trip test. That covers size 900×640, the chbDataOd check, dtpDataOd and dtpCzasOd down to the second (07:30:15), rgMasa index 2, and leMasaOd "1,5" with its decimal comma kept as text. It also covers leProdukt "MĄKA 'A'", with a non-ASCII letter and a quote, so the stored text must survive encoding and quoting. Last is leIDdo "99". The other side must stay empty or unchecked: chbDataDo unchecked and leIDod empty. That way, "everything got set" cannot pass. No message should appear on either run.

Column widths need care, because a stale or damaged value could ruin the grid. WindowMemory::KeptColumnWidths(columns) returns the stored widths only if they fit the grid as it is now. The count must match the column count, so a list stored for three columns gives nothing for four. That matters because the record table probably gains a unit column elsewhere in this work. Every entry must be a positive integer. A word or a zero rejects the whole list. An absurd width, like 100000, is rejected as wider than any screen. I'll pick a reasonable upper bound in the implementation, and the test only asks that 100000 fails. An empty stored value returns an empty list. In every rejected case the grid just keeps its default widths. I drop the whole list rather than fixing single entries, since a half-applied layout is worse than the default.

The window-level test must also open the window with show() before resize(), so the size really takes effect and is remembered on close. close() must return true, so nothing may veto closing.